Importing a test into a base currently registers the name and creates the test file before any content is written. If the import fails partway, the file is deleted but the register keeps the record, so the name stays refused for good. If the process is killed, a half-filled test is left under its real name where every station can see it. An import should instead become visible all at once or not at all: a failed or killed run leaves neither a file nor a register record, and a name another station takes meanwhile is never overwritten.

Today `TestRegister::create` checks the name (present, safe, not on disk, not registered), takes the next code inside a transaction, registers it and writes the file under its final name. `importPlan` then opens that file and adds sections and frames. Its undo path calls `reg.remove`, which deletes the files but, as the header says, keeps the register record. So every failed import leaves a name that is refused from then on, and a killed import leaves a partial test in the base.

I want the test built somewhere no list of tests looks, then moved under its name and registered in one step. The first piece is splitting the name checks out of `create` into `checkNewName`, so that `create`, the new builder and a plain check of an import target share one set of rules. The builder, `TestApart`, works in a dot-prefixed directory inside the base itself rather than in a system temp directory. That keeps the final move on the same file system, where a rename is atomic. Deleting the register record on failure is the other obvious fix, but it would still leave a window in which other stations see a half-filled test, and a killed process would never clean up at all.

The risky part is leftovers. Each working directory gets a sibling `.lock` file held with an open-file-description lock, which the kernel releases when the process dies. The lock is created and taken before the directory, and removed last, so a directory without its lock has no owner. `removeAbandonedWork`, run at each `begin()`, deletes any directory whose lock can be taken or which has no lock file. There is a race: another run may unlink my lock file between my `open` and my lock call. I check `st_nlink` after locking and retry, up to a bounded number of attempts.

The code is the next problem. Frames written during the import carry the scenario's code as `CODETEMA`, but the register may move on before I finish. At `begin()` I read the code the register would give now. At `finish()`, inside the register transaction, I compare it again; if another test was registered meanwhile, I roll back, rewrite `CODETEMA` across the scenario, section and frame tables, and retry. Both places also handle the register running out at 65535. The finish step scans the register case-insensitively for the name and adds the record. Only then does it move the file with `renameat2(RENAME_NOREPLACE)`, falling back to a hard link where the file system cannot do that, so an existing test is never replaced. The companion `.emb` file moves the same way. The commit comes last; if the commit or the companion move fails, the files are renamed back and everything is discarded.

Elsewhere, the header declares `TestApart` as a friend of `TestRegister` so it can use `open` and `file_`. `importPlan` switches to `begin`/`dir()`/`finish`, with `discard()` as its undo, and gains a `checkTarget` that validates a target without writing anything.

Tests should cover several cases. An import that fails partway, or whose process is killed, must leave no file under the name, no register record and no working directory after the next begin. A name taken by another registration between begin and finish must be refused, not overwritten. A code change between begin and finish must give every frame the final code. A live working directory must survive another run's cleanup.